The dialog art is now generated as RGBA images in memory at the dialog's scale, but nothing turns such an image into a bitmap that Win32 controls can display. Today bitmaps come only from resources or .bmp files, so scaled art cannot reach the dialog. We need a way to hand an in-memory RGBA image to the dialog as an ordinary bitmap the caller owns.

The file already decodes resource DIBs into an RgbaImage via DecodeDib, and ReadBmpFileToDib reads a .bmp into a DIB section. The reverse direction, pixels to a GDI bitmap, doesn't exist. With the art generator taking a scale (the test now covers 1.0 to 2.25 and checks the header strip and a button at each), the images are no longer fixed resources, so they have to become HBITMAPs at runtime. I'll build a 32-bit DIB section with CreateDIBSection and copy into it. A negative biHeight makes the rows top-down, matching the image's row order, so no flipping is needed. The image stores R,G,B,A and the DIB wants B,G,R, so I swap channels 0 and 2 per pixel and write 0 to the fourth byte. Alpha isn't carried, and the header comment says so.

For edge cases I return null when the width or height is non-positive or when pixels holds fewer than width*height*4 bytes. That stops reads past the buffer. If CreateDIBSection gives a bitmap but no bits pointer, I delete the bitmap so it doesn't leak. The caller owns the result and must DeleteObject it. A test should check one non-grey pixel round-trip to confirm the channel order, and confirm that undersized input gives null.